In Quick clean, the right-click menu item that starts a selected file with its program is labelled "Open", the same as in the other finders such as Files accessed. For Quick clean it should read "Run", while the other finders keep "Open". There should still be exactly one such item in each menu, so users see the right wording and no duplicate entry.

Today `FinderWindow::buildMenu` adds the "Open" action to `PopupMenu1_` and connects it to `Open1Click` in one expression, keeping no pointer. A subclass like `TfrmClean` therefore has no clean way to relabel it. It could add its own "Run" action, but then both items would show and both would do the same thing. I'd rather keep the action in a member, `openItem_`, so that Quick clean only changes its text. The wiring to `Open1Click` stays shared, and every other finder keeps "Open" untouched.

The test builds a `TfrmClean` and a `TfrmMods` and scans each `popupMenu()` for actions whose text is "Run" or "Open". It expects exactly `{"Run"}` for Quick clean and exactly `{"Open"}` for Files accessed. That catches both a missing rename and a duplicate item. I'm also adding the elided-label header to this test file, because the finder's selection panel `pnlSel_` is turning into an `ElidedLabel`. Tests here that reach that label probably need the type.